When a sort job is stopped with Ctrl-C, SIGTERM or SIGHUP, the files it was writing beside its output are cleaned up, but everything it left in its temporary directory stays. That includes the merged file, the copy of a piped input, and the numbered run files. Those leftovers fill the disk, and the next run may refuse to start because of the leftover merged file. A stop should also remove the job's own temporary files, while the job still holds that directory, and the stop line should say so. There is one exception: a file that is the only complete copy of the user's records must be kept, and the stop line should say that it was kept.

Today the stop handler writes the "Error: Job stopped by …" text and then asks stopRegistry to unlink every published sibling file, printing `; removed "<name>"` for each one. After that it re-raises the signal. The registry only knows about files made beside the output, so the temporary directory is left untouched. The safe-files test even states this: after a stop it expects `$Quarn.tmp` to remain, "as after any failure".

The temporary files differ from the siblings in two ways that rule out simply adding them to stopRegistry. First, the run files are numbered, and the sort can write a great many of them. Publishing each name into a fixed slot table would not scale, and building the names would need allocation. Second, the run names are predictable: another job using the same directory would produce identical names. So I keep the stem, the extension and the highest number used so far. The handler then rebuilds each name in a stack buffer, writing the digits by hand, and unlinks names from 0 up to that highest number. It uses no allocation and no formatting library, only strlen, memcpy and unlink. The few named files (the merged file and the stream-input copy) can reuse a StopRegistry instance. I pass a descriptor of -1 so it stays quiet and only reports a count. Then one summary line, `; removed the job's temporary files in "<shown>"`, covers all of them instead of printing one line per run.

The strings the handler reads can be replaced by the main thread at any moment. I give each string two fixed buffers: the new text is copied into the buffer not currently shown, and then an atomic pointer is switched to it. Text longer than the buffer is truncated. The handler refuses to build names if the stem plus extension plus 21 characters for the digits would not fit in its buffer. The highest number only rises, through a compare-exchange loop, and it starts at -1, which means no runs. Setting up a new job resets the highest number and clears the note.

The in-place case needs care. While a user's file is being rewritten in place, one of the named files may be the only complete copy of the records. Keeping it means taking it back out of the registry and recording a note that the handler appends to the stop line. Adding that file again drops the note. Clearing matters as well. When the job unlocks the directory, it must stop removing files before it releases the lock, because another job may immediately take the directory and reuse the same names. For that, StopRegistry gets a RemoveAll that frees its used slots.

Other parts must follow. The platform header needs the new entry points, and the no-signal platform needs empty stubs. TJobFiles gains RemoveOnStop, called right after RefuseLeftoverMergedFile in OpenInput, so a leftover merged file from an earlier failure is never taken for this job's own. It also gains CountRun, called before each run is written. That passes twice the run number, because merge-step outputs take the numbers after the last run and there are fewer of them than runs. Unlock clears the registration before it drops the lock.

The existing stop test should change. It should expect the sibling's line followed by the temporary-files line naming the full path of the directory, and it should expect no temporary files left, the merged file included. The untouched output should stay "old\r\n". A later test should pin down the kept-file note during an in-place write.